The client library mixes naming styles. Public parameters use snake_case (prim_path, base_url, max_retries, coaxial_force_limit) even though the functions they belong to are camelCase. Inside the client, private helpers carry a trailing underscore (request_, prepareUrl_, runSettings_), a suffix otherwise reserved for data members such as options_ and timeout_. Headers, generated docs and IDE hints show these names to users, so the library looks inconsistent and is harder to read. I want one convention across the client and its families: camelCase for parameters, and a trailing underscore only on data members. Behaviour must not change at all.

Right now IsaacSimClient's get, post, put, patch and deleteRequest each forward to a private request_. That function builds one detail::PlannedRequest from prepareUrl_(path), calls detail::runObserved with runSettings_(), and returns the first result's response. batch builds planned requests the same way. When options_.observer is unset it goes through detail::runRequests, and otherwise it goes through runObserved with the paths. runSettings_ packs timeout_, maxRetries_, options_, pool_.get() and jitter_.get(). The trailing underscore on these three methods makes them look like data members next to options_ and pool_, and that is the confusion I want to remove.

The fix is a pure rename. request_, prepareUrl_ and runSettings_ become request, prepareUrl and runSettings. The member fields keep their underscores, so the suffix means "data member" and nothing else. In the headers, snake_case parameters become camelCase: baseUrl, websocketBaseUrl, maxRetries, primPath, urdfPath, jointNames, coaxialForceLimit and the rest. The JSON keys and URL segments in the doc comments ("prim_path", "joint_names", driver_joint) stay as they are because they are wire format. Only the references to the C++ parameters change. I rename rather than add forwarding aliases because these helpers are private and parameter names are not part of the ABI, so nothing outside the class can break. The header also gains a forward declaration of detail::Access. That probably belongs to a related piece of internal access plumbing, and whatever uses it still needs a look.

All declarations and definitions have to move together. That covers the private helper declarations in the client header, prepareUrl's own definition, and any other callers such as the WebSocket stream opener or the family classes. Anything left behind will fail to compile, which is the main check. The existing request and batch tests should keep passing unchanged. They should still pin that each verb sends its method and prepared URL, and that batch takes the observer and non-observer paths exactly as before.